Some VST 3 hosts never call setProcessing, or call it in a different order from others. The plug-in should still render audio in those hosts: once the component is active, process() ought to run, whatever the host has or has not announced about processing. Today the plug-in tracks that announcement as a separate state. It should not depend on a step that hosts do not reliably take.

Right now the component keeps a `processing` flag. setProcessing sets it from the host's state when the component is active and returns kNotInitialized otherwise. setActive(false) and the last terminate clear it. setupProcessing also stores `sampleSize` from the setup's symbolicSampleSize. The flag is probably what process() consults, so a host that activates the component but never announces processing probably gets no real rendering. I'll drop the flag entirely rather than default it to true. A default would still let a host's setProcessing(false) switch audio off, and keeping it in sync across setActive and terminate adds nothing when activation already gates the work. setProcessing then only reports kResultOk when active and kNotInitialized when not. I'll also drop the stored `sampleSize`. Each block probably carries its own symbolic sample size, and I still need to check that process() reads it from there.

Both fields have to go from the class header. Any read of them in the process path needs a look, so nothing still refers to them. A test should run blocks with parameter points on an audio thread alongside UI-thread work. That covers a drag and repeated SetState/State calls, stops the audio loop at the first Process call that does not return kResultOk, and checks that blocks actually ran.